The app icon test does more than check that the shipped icons are consistent. When `rsvg-convert` is available, it re-renders the drawings with `data/icons/render-icons.sh` and fails if the committed images drift from them. It also requires every icon to be a round badge with clear corners and an opaque centre. So the outcome depends on which tools a machine has installed, and the test fixes one visual design in place. The test should only confirm that each committed image has the expected size and matches the bundled icon.

Right now `initTestCase` does two things. It stages a `cmake --install` of the desktop component into `m_stage`. If `QStandardPaths::findExecutable` finds `rsvg-convert`, it also runs `render-icons.sh` into a second temporary directory, `m_rendered`. `committedImages` then checks each size. It asserts a transparent pixel at (0,0) and a fully opaque pixel at the centre. It compares against `bundledCorvaneIcon()`. Finally it loads the fresh render, skipping if that render is null, and counts channel differences above 24. It fails with "out of date: run data/icons/render-icons.sh" when the count of differing channels exceeds one per 500 pixels.

This couples the test to things it shouldn't own. Whether the freshness half runs at all depends on an optional package. On machines without it, the test skips instead of passing. The tolerance exists only because another renderer shades edges differently, so the check is fragile by its own admission. The corner and centre alpha checks encode a design choice, a round badge, rather than a property the application relies on. Any reshaping of the icon would fail them for no functional reason.

I could loosen the tolerance or stop skipping, but both keep the external renderer and the script in the test's dependencies. Instead I'll drop the fresh-render comparison and the shape assertions completely. `m_rendered`, the `rsvg-convert` lookup and the render step in `initTestCase` all go, along with the `QStandardPaths` and `<cstdlib>` includes that only they used. The validity check in `initTestCase` shrinks to `m_stage` alone. Whether `render-icons.sh` stays useful as a maintainer tool, or needs changes elsewhere, is still worth a look.

What remains, and what the test must still pin down: every committed image loads at exactly size by size, and it equals the bundled icon's pixmap at that size after `normalised`. The install staging stays, so the later theme and bundled-icon tests keep the layout that `cmake --install` produces. None of these checks depend on optional tools, so the test's result no longer varies with what the machine has installed.